While an update is open, the command-line front end has no way to ask the archive what is about to change. It cannot tell how many items have pending changes, how many bytes the commit will store anew, or how large a named item is. It also cannot find an encrypted file to test a password against cheaply. These answers are wanted for reporting progress and for checking a password before a long run.

TCliArchiver already wraps the archive for the command line, and VolumeFiles shows the pattern: it walks DMHandle's directory and returns plain values. Nothing on it answers questions about pending work, so the command line would otherwise have to reach into CDir itself. I add four read-only queries, each calling CheckActive first. The first counts items whose Modified flag is set. The second sums UncompressedSize over modified non-directory items whose Operation is poAdd, poUpdate or poMove, since only those are stored anew. The third is the size of an item looked up by name. The fourth is the encrypted file item with the smallest CompressedSize, picked by bit 0 of genPurposeFlag.

For the size lookup I convert PathDelim to '/' before FileExists, because stored names use forward slashes. A missing item returns 0, not an error. Directories are skipped in the password search because they have no data. A nullptr result means no file item is encrypted. Tests should pin down the byte total leaving out directories and unmodified items, and the lookup with a native separator in the name.